Decoding small CBOR inputs costs more than it should. Every decode allocates a heap block for the plan's counts, even when only a handful of entries are needed, and per-item bookkeeping goes through an out-of-line call. Small inputs should decode without allocating for the plan, and item counting should stay cheap.

Right now the plan's counts live only in separately allocated blocks. `vx_plan_append` searches from block 0 upward for a free slot and allocates `VX_PLAN_FIRST << k` entries, so even a tiny input pays for one allocation. I want block 0 to be an array of `VX_PLAN_FIRST` entries stored inside `vx_plan` itself. `vx_plan_count` reaches it by position, never through a stored pointer, so a copied record still points at its own storage. I put that array last, and clearing memsets only up to its offset and sets capacity to `VX_PLAN_FIRST`, so the 64 words are not zeroed on every run. Entries are written as they are appended. Both the decoder's run and `vx_check_run` then call that helper instead of memsetting the whole struct. The append search must start at k = 1.

Whatever frees the blocks probably needs checking so it never frees block 0, since the struct owns it. `vx_dec_count_item` becomes a static inline in the header, still checking for an interrupt every 65536 items, and its out-of-line definition goes. Tests should cover inputs just below, at and just above 64 counts.